Module and CU descriptors are handed out as raw pointers, and they are only valid while the instrument's module list still owns them. When a refresh removes a module, the list drops it. Any code that still holds that module or one of its CUs, such as open CU windows, the CS thread, the command-line watcher or the end-to-end tests, then holds a dangling pointer. Callers need references that stay usable after the module leaves the list. Callers also need a way to tell that the module has been removed.

Today `CModule::GetCuDesc` returns `m_cuDescs[index].get()` and the module getters return bare `CModule*`. The module's destructor calls `ClearCuDescs`, so a removed module takes its descriptors with it. In the end-to-end test I keep `main_before` across a refresh that removes PUMP-2 and adds NEW-7. That is exactly the sort of long-lived handle that only works today because nothing frees MAIN-1. A real consumer holding PUMP-2's CU would be reading freed memory.

I want shared ownership with a single owner per object, not a reference count on each descriptor. Modules get created through `CModule::Create` as `shared_ptr`. Each descriptor stays a `unique_ptr` inside its module, and `GetCuDesc` returns an aliasing `shared_ptr` built from `shared_from_this()`. That way a CU reference keeps its module alive without the descriptor needing its own control block. A "removed" flag on the module answers whether it is gone, so nothing has to probe whether memory is still live. Copying each descriptor into its own `shared_ptr` would break the descriptor's back-pointer to its module, so I keep the module as the owner.

Every caller has to follow. That covers the test helpers `module` and `cu` in this file, the fake module in the list-form tests (it can no longer be a stack `CModule`), `EngineClient::OpenCu`, layout loading, the CS thread, and the CLI watcher. Functions that still take raw pointers get `.get()`. `shared_from_this` means a module must never be built on the stack, so `Create` is the only way in. The tests should pin that a module fetched before a refresh is still dereferenceable afterwards. They should also check that it reports itself as removed when it was the one dropped.